Several places build SQL text by hand, and each one doubles apostrophes in literals or wraps identifiers in double quotes with its own small helper or inline replace. Those copies can drift apart. We want one shared way to escape SQL text, used everywhere, so the quoting rules stay the same across the project.

In RigheChiavePrimaria the table name gets inlined into a quoted string literal in the RDB$RELATION_CONSTRAINTS query. To do that it copies the name and replaces each apostrophe with two. The same rule is written out in the search code's local letterale helper. Identifier quoting is repeated too: LocalTable's quoted, IbTable's quoted, and TraVirgolette are all separate copies. I'm gathering these into one platform header with shared sql:: functions, and this function will call the apostrophe-doubling one, so the escaping is defined in a single place.

The result here must stay the same: any apostrophe in the name still comes out doubled, and a name without apostrophes comes out unchanged. I'm only adding the include and swapping the call. The other files need their local helpers removed and their callers pointed at the shared ones. A test should check the shared helper on an empty string, on text with no apostrophe, and on text with consecutive apostrophes.